Several test and test-support sources no longer match the project's formatting style. The list-writer test has lines longer than the column limit, and the formatter wants to reflow them. That makes a format check (or anyone running the formatter) produce unrelated churn. I want these files brought into line with the formatter so it leaves them untouched. Nothing about what the tests check or how the fakes behave should change. In particular, the byte-for-byte expected outputs must stay exactly as they are.

In the list-writer test, two constructs run past the column limit. One is the first `fake_period` call in `listed_periods`, which puts both `Timestamp::at` arguments on one line. The other is the JSON expectation in `EachFormatByteForByte`, where the two rows for station `A"B` each begin with one long string literal. Everything else in the file probably already conforms. The cause is layout only, so I am reflowing to what the formatter itself produces. Wrapping the lines by hand differently, or fencing the block off from the formatter, would leave the next format run disagreeing with the file or carve out a special case for no reason.

The delicate part is the expected JSON. I split each long literal into adjacent string literals, which the compiler concatenates. The bytes are unchanged as long as the split falls between characters and not inside an escape. Breaking after `\"channel\": ` and putting `\"BHZ\", ` on its own line keeps every `\"` and `\\` intact. The `fake_period` arguments only move between lines, so the periods, timestamps and "ZEROS 0|" payload stay the same.

The same treatment goes to the other files that show the issue. These are the command table and exit-status rows in the inventory test, the `env.out` assignment in the session helper, and `order_key` and `find_channels` in the fake catalog. None of these touch logic. What will pin this down is that the existing tests pass with identical expectations, and a formatter run over these files then reports nothing to change.